Opening tables against a server database is slow because every open asks whether the year's schema still exists, and each time that question prepares a fresh statement. On PostgreSQL that means a prepare, an execute and a deallocate: three round trips for a one-row answer, repeated for every table on every tab. The check should cost a single round trip, and it must still give the right answer across reconnects, a change of server and shutdown. When the check fails, the error should be recorded rather than quietly turning into "no table".

Today storageExists builds a QSqlQuery on m_db, prepares the pg_namespace lookup, binds the schema name and returns exec() && next(). The query object is thrown away when the call ends, so on a server each call pays for a prepare and a deallocate around the actual read. It is also silent on failure: a dead connection looks the same as a missing schema, and neither m_lastError nor noteFailure is touched. Table::open is being changed to skip this question when a read would find the missing schema anyway. Even so, it is still asked for non-working refs inside transactions, so the cost of each ask matters.

I keep one prepared statement in a std::unique_ptr<QSqlQuery> member, m_schemaQuery. It is the same idea as m_existsQueries, but there is only one SQL text here, so a single slot is enough. It is prepared lazily and set forward-only. Each call binds position 0, executes, reads one row and calls finish(), so the cursor doesn't stay open between opens. If prepare or exec fails, I record the error in m_lastError, call noteFailure, and return false. After a failed exec I also reset the slot, so a stale statement gets prepared again next time.

A kept statement belongs to one connection, so it has to be dropped wherever m_existsQueries is cleared. That covers both places in connectTo (the old connection closing and the fresh setup), the destructor before m_db.close() and removeDatabase, and reconnect. A test should check three things. First, repeated storageExists calls give correct true and false answers for existing and missing schemas. Second, the check still works after reconnect and after connectTo a different server. Third, a failing exec sets lastError instead of just returning false.